Other code reaches straight into the chat panel's widgets. Chat checks `chkPrivate` directly to decide whether to whisper, and nothing outside can read or set the brush size or hear when it changes. The panel should offer a proper interface for the private-chat flag and the brush selection, including a notification when the brush changes, so callers stop depending on its widgets.

Today ChatPanel builds its widgets, including the brush combo box `comBrush`, filled with the numbers 1 through kBrushCount, and the private checkbox `chkPrivate`. Then it leaves them bare. Chat::cmdSend_Click reads `m_panel.chkPrivate->isChecked()` itself, so it needs the QCheckBox header and is tied to how the panel is built. Nothing lets a drawing component learn the chosen brush width or be told when it changes. I'll add small accessors: brushIndex/setBrushIndex, brushCount, brushWidth, and privateChat/setPrivateChat. I'll also connect the combo's currentIndexChanged to a new brushChanged signal, which the header has to declare. brushWidth parses the item text, not index+1, so the width always matches what the user sees. If the combo had no selection it would return 0.

With those in place, Chat can call privateChat() and drop its QCheckBox include. Other places that reach into chkPrivate or comBrush probably need the same change. Tests should pin down that brushWidth equals the selected number, that setBrushIndex fires brushChanged with the new index, and that setPrivateChat round-trips through privateChat.